The compaction's trial restore goes to a scratch database named only after the current minute. If a file already sits at that name, a run that should work fails, and a file the tool never made risks being dropped. The scratch database should get a name that cannot collide with such files and be removed afterwards. A backup that will not restore must still stop the run before the live database is replaced.

Today the compaction backs up, restores that backup into a scratch database named zorvi.yyyyMMdd.HHmm.versao.5.fdb, and only then restores over the live database. The Workflow test AFailingTestRestoreLeavesTheDatabaseAlone uses that naming to force a failure: it writes "ocupado" files at this minute's and the next minute's names and expects a Critical box. That treats a name collision as a normal failure, which it should not be. Whatever lies at such a name is not the tool's to touch. So I am giving the scratch database a distinct name and making sure it is gone when the run ends. I am turning that Workflow test into a check that such files survive unchanged, that the run ends with "Concluído", and that nothing matching *.teste.* is left in the data directory.

That takes away the only way the tests had to make the trial restore fail, and the guarantee behind it still needs a test. In the Manutencao suite I hook Saida.aCadaLinha. When the "Compactar (Teste de restauração)" line arrives, I find the single zorvi.*.versao.5.fbk and cut it to half its size, so the trial restore itself breaks on a real bad backup. The test should pin down several things. RodarComErro returns a non-empty error and the run is not marked concluded. No "Compactar (Restaurar)" line is ever written. Version 5 and the four CLIENTE rows are intact. Modo is back to "0:0". No scratch database remains, even though the run failed partway, so the cleanup must also happen on the error path.